The cleaning plan now needs to describe every listed file, kept or going, so that a shown plan can say what becomes of each one. That description wants the natural name `PlannedFile` in the cleaning plan's header. The zip job's per-file plan entry already uses that name, so the two would collide wherever both headers are seen. The zip job's plan type should get a name of its own that says what it is. The zip job's behaviour and its tests' expectations must not change.

Today the zip job's header declares a struct `PlannedFile`, holding the listed name, the archive name in ZippedRoms and a `ZipStep`. `PlanZipJob` returns a vector of it, and `RunZipJob` walks that plan in its `intend` and `zip_file` lambdas. The cleaning plan is gaining its own per-file record. It carries a group index, a `FileVerdict`, a reason, a winner index and a matched list item, and it sits in `CleaningPlan::files`. It too is called `PlannedFile`, and both live in the same namespace. Any translation unit that pulls in both headers, such as UI code showing either plan, would fail to build.

One option is to give the cleaning one a longer name. But it is the plan's main per-file record, and its name matches `PlannedDisposal` and `PlannedGroup` beside it. The zip entry is narrow: it only says what the zip job does with one file. So I rename the zip struct to `PlannedZip` and add a comment saying that. The rename is purely mechanical. It covers the declaration, `PlanZipJob`'s declaration and definition (re-indenting the wrapped parameter), the local in `PlanZipJob`, the `plan` constant in `RunZipJob` and the two lambdas' references. Field names and their order stay as they are, so the brace initialisation in `PlanZipJob` is unchanged.

The `PlanZipJobTest` test declares the plan vector and its loop variable with the old name, so it moves to `PlannedZip` too. Its expected step string should stay exactly the same; the test only shows that nothing changed. Anything else naming the zip struct probably needs the same edit, and a project-wide search will find it. The real proof is that the code builds with both headers included together.